The conversation window's bubble roles hand QML plain strings for a row's side ("in", "out", "system"), its body form ("bubble", "stickerOnly", "emojiOnly") and each attachment's display ("picture", "tile", "hidden" and so on). The window then compares against string literals, so a typo or a renamed value fails silently instead of being caught. QML should compare these by name against real enum values, with the spellings QML can read, for example `Bubble.Outgoing`. The model and UI tests should check those same values as integers instead of strings.

Today `bodyFormFor` and `attachmentCells` produce `BodyForm` and `AttachmentDisplay` values with lower-case enumerators such as `stickerOnly` and `linkCard`. Before these reach the model roles, the two `toStoredValue` overloads turn them into matching strings. The row side is still a `Message::Direction` on `BubbleRow`. Going by the current tests, the side role reports "in" or "out" as a string, so QML matches on free text in all three places.

The underlying need is that QML should see these as enums. Enums have to be registered, and QML only reads enum values whose names start with a capital letter. So I plan to move the enums into a `bubble` namespace marked `Q_NAMESPACE` and registered as `Bubble`. It will hold `Side`, `Form` and `Display`, each with `Q_ENUM_NS` and capitalised enumerators. I could keep the strings and only add constants on the QML side, but that keeps two spellings that must stay in step. I could also keep the lower-case C++ names, but QML would not resolve them.

To avoid touching every C++ user, `BodyForm` and `AttachmentDisplay` stay as aliases of `bubble::Form` and `bubble::Display`. In this file that means only the enumerator spellings change, to `StickerOnly`, `EmojiOnly`, `Bubble`, `Picture`, `Video`, `Tile`, `Hidden` and `LinkCard`. The two `toStoredValue` functions become dead code and I will delete them. In their place goes `bubble::sideOf`, which maps `Message::Direction::out` to `Outgoing` and `system` to `System`. Both `in` and anything unexpected fall through to `Incoming`, the same fallback style the old converters used for `bubble` and `tile`.

Other places need to change as well. `BubbleRow` can keep its `Message::Direction` field. The model's data function, though, should probably return `int(sideOf(...))`, `int(form)` and `int(display)` rather than strings, and I still need to find every place that called `toStoredValue`. Every QML comparison against "out", "emojiOnly", "hidden" and the rest has to switch to `Bubble.Outgoing`, `Bubble.EmojiOnly` and so on, and the QML module needs to pick up the new registration. The default values in `AttachmentCell` and `BubbleRow` become `Tile` and `Bubble`.

The tests should check the integer values, not strings. In the model test, row 0's side role should equal `int(bubble::Side::Incoming)` and row 1's `Outgoing`. The body forms should be `Bubble`, `EmojiOnly` and `StickerOnly` for rows 0, 2 and 3. The attachment displays should be `Picture`, then `Tile` for the missing image and the missing video, and `Hidden` when the link is already in the text. The UI test's bubble lookup should take a `BodyForm` and compare the `bodyForm` property with `toInt`. Its side checks should use `bubble::Side`, with unsent messages reading as `System`. A UI test that still passes after these changes also shows that QML resolves the enum names.